The scoped "hold OSMODE at a value, then restore the user's setting" helper is buried in the entity-selection source and only handles OSMODE. Other commands need to hold other integer system variables the same way. Their user settings must come back on every exit path. They should not each copy the class.

Today the selection code has a private OsmodeGuard in an anonymous namespace. Its constructor reads OSMODE with acedGetVar and remembers whether the read returned RTNORM. It then sets the value as an RTSHORT, and the destructor writes the saved resbuf back only when the read worked. ZoAdsEnt::Select uses it to force 512 for the duration of the pick loop. The logic is sound, but the variable name is hard-coded and the class cannot be reached from anywhere else.

I'll move it next to ZoPtPushLayerFree in the state-guards header as ZoPtPushSysVar, taking the name as a parameter. Select then becomes ZoPtPushSysVar(L"OSMODE", 512) and includes view/StateGuards.h. I'll keep the non-copyable rule and the "restore nothing if the read failed" rule. The name pointer is stored rather than copied, so callers must pass a string that outlives the guard. String literals, which is how I expect it to be used, are fine. The value is narrowed to short, so it only suits integer variables.

A test should check three things. First, the variable holds the pushed value inside the scope. Second, the previous value comes back after both normal and early exit. Third, when the initial read fails, no write happens on exit.